Opening an audio file through the file-backed source is slow because every small read a decoder makes turns into its own system call. Decoders parse headers, probe formats and pull frames in tiny pieces, so one open can produce dozens of reads against the file descriptor. The goal is to make those small sequential reads cost only a read or two per open. The semantics must not change: reads are still clamped to the source's byte window, seek and size behave as before, EINTR is still retried, and errors and short reads are still reported correctly.

Right now FileSource::read clamps the request to what is left in the window (size_ - pos_) and makes a single pread at offset_ + pos_. It retries on EINTR, returns -1 on failure and otherwise advances pos_ by the number of bytes read. Nothing is cached. A decoder that reads a 4-byte tag, then a 12-byte header, then a small frame pays for a syscall each time. That is the whole cost problem, since the data itself is small.

My plan is to keep one fixed block buffer of 64 KiB, allocated once in the constructor, plus the absolute file position it starts at and how many valid bytes it holds. read then loops. When the current absolute position falls inside the buffered range, it copies as much as it can. When the remaining request is at least a full block, it preads straight into the caller's memory, because copying through the buffer gains nothing. In every other case it refills the buffer with the aligned block that contains the position, and the block end is capped at offset_ + size_ so I never read past the end of the window. Aligning on the absolute position instead of the window-relative one keeps blocks on natural file boundaries even when offset_ is unaligned. The existing pread-with-EINTR logic moves into a small helper so the direct path and the refill path share it. seek only sets pos_, so the cache survives a seek and a backward seek into the same block costs nothing.

The error edge cases need care. If a refill returns 0 or -1, or returns fewer bytes than needed to reach the current position, I clear bufLength_ so no stale data gets reused. If nothing was copied yet and the refill failed, I return -1. Otherwise I return the partial count, which keeps the old contract of a short read followed by an error on the next call. The direct path does the same thing: bytes already delivered win over a later failure. The loop ends when done reaches want or a read yields no bytes at the current position, so a short refill that still covers the position just leads to another pass, and the next refill may hit EOF. The initial empty buffer (start 0, length 0) never matches, because the range check is half-open.

Nothing outside this class should need to change. The Source interface stays the same, and MemorySource is untouched. Since the buffer is a unique_ptr member, the class stays non-copyable, which is already declared.

Tests should pin down the following. Byte-exact results for mixed small reads that cross a 64 KiB boundary. A large read of at least one block that starts mid-buffer, so it gets a partial copy followed by a direct read. Reads near the end of a window whose offset_ is nonzero and unaligned, so blocks never spill past offset_ + size_. Seeking backwards and forwards with a check that the data is still correct. A zero return at end of window.